The benchmark programs each carry their own copy of the elapsed-seconds timing helper. Each also repeats the same few lines that fork a child, run a measurement, and fall back to an empty report when the child fails. Both should live once in the shared measurement header so the benchmark mains stop duplicating them and stay consistent.

The measure header already defines Clock and forkRun<Report>. forkRun returns a ChildRun carrying ok, report and seconds, where ok means the child was reaped and exited with status zero. The quality benchmark still defines its own secondsSince over steady_clock. Its measureInChild calls forkRun and then has to check ok by hand to decide between the child's report and a default one. Other benchmark mains probably do the same. I'll add an inline secondsSince next to Clock so including the header doesn't cause ODR clashes. I'll also add a small template, reportFromChild, that calls forkRun and returns child.report when ok, otherwise a value-initialised Report. That way a failed child gives defaults such as valid=false instead of a half-filled struct.

I'm not folding the fallback into forkRun itself, because some callers want the wall-clock seconds or the ok flag. Callers then switch to measure::secondsSince and reportFromChild and drop their local copies. The synthetic and real photo inputs move out into a separate encoder-inputs header. A test should pin down that a child exiting non-zero yields Report{}.